The editor view's value-to-text and text-to-value conversions pick the Haas, pan, width and gain parameter groups by hard-coded index ranges (0–15, 16–31, 32–47, 48–63). The band engine does the same with raw offsets. If the parameter layout ever changes, these places can quietly drift apart, and a knob will then show or accept text in the wrong unit. The group boundaries should come from one shared definition of the parameter layout, so the view and the audio engine always agree about which index means what. The behaviour users see should not change.

Right now ZTChangeView::textForValue and valueForText decide how to format or parse a value by checking the index against literal bounds: 0 to 15 is Haas delay, 16 to 31 is pan, 32 to 47 is width, 48 to 63 is gain, and anything else gets its own fallback. BandEngine::updateSmoothingTargets repeats the same layout as p[b], p[16 + b], p[32 + b] and p[48 + b]. Nothing ties these numbers together. A reordering, or a change in the band count, would break one place without any error from the compiler.

I want the layout in a single header, rules/ParameterSpecs.h. It would hold named first indices for each group (kHaasFirstIndex, kPanFirstIndex, kWidthFirstIndex, kGainFirstIndex) and the index that follows the gain block (kBypassParameterIndex). Both the view and the engine then read from it. I could write the ranges as first index plus a band count, but using the next group's start as the upper bound keeps the ranges contiguous by construction. Ending gain at kBypassParameterIndex also records that bypass follows the gain block. That only works if the header really puts bypass right after gain, and I need to check that when I write it. Each condition stays half-open, with >= on the low side and < on the high side, so the edges between groups fall where they do now, assuming the constants equal 0, 16, 32, 48 and 64.

Other code that indexes parameters numerically probably needs a look too, such as the parameter creation code and any layout tables. A test should check every boundary index (15/16, 31/32, 47/48, 63/64) in both textForValue and valueForText, and confirm each lands in the expected group. It should also check that an index past the gain block still returns std::nullopt from valueForText.